The generator's input type for a result is named ResultSpec, and its header is result_spec.h. That name reads like a description of the finished result. In fact the type holds only the ingredients the generator cooks from: ion, basis, Hamiltonian kind, field, crystal-field parameters, spin-orbit constant, settings and description. It should be called ResultRecipe throughout: the type, its header, the parameters that take it and the member of GeneratedResult that stores it. Nothing the generator computes or writes out should change. The rename only makes the code say what the object is.

Today buildModel, potentialCoefficients, buildOrbitalSpinBasis and buildMultipletBasis each take a const ResultSpec& named spec. From it they read ion, baza, cialo, b, lambda, field, fieldAngle and fieldAzimuth. With these they build the IonModel's operators and crystal field, and divide B coefficients by theta_n <r^n> to get the potential coefficients. The code is correct. The problem is the name. "Spec" suggests a specification of the output. The object is really the list of inputs plus settings and a description, from which generateResult produces a GeneratedResult with its files, model and levels. "Recipe" fits that role better and pairs naturally with "generated result".

I'm treating this as a pure rename. No field of the type changes name, so recipe.b, recipe.baza, recipe.cialo, recipe.field and the others are read exactly as spec.* were. Every expression keeps its arithmetic. That includes the complexHamiltonian test of cialo == 2, the branch on baza 1 versus 2 with its "basis must be 1 or 2" error, and the rank check that throws when a parameter is nonzero for a rank the ion lacks. I also rename the parameter from spec to recipe. Keeping the old variable name would leave half the confusion behind, and the two names would drift apart in readers' heads.

An alias that keeps ResultSpec alive for a while is one option. The type looks internal to this generator namespace, though, and every use sits in the generator and its tests. A clean switch is simpler than carrying two names. The header moves from result_spec.h to result_recipe.h, and the model header's include changes with it. I'll grep for any other includer of result_spec.h so nothing still points at a missing file.

The same rename ripples outward. The model header declares buildModel and potentialCoefficients. In the input-file writer, inputEText takes the recipe. In the result generator, GeneratedResult's member becomes r.recipe, and addInputFiles, addOrdinaryFiles and addMeanFieldFiles read r.recipe.settings and r.recipe.description. runMeanField and susceptibilityField take the object, so their signatures and definitions need the rename as well, and I still need to look at those files. Tests that fill a ResultSpec by hand or stream r->spec.name into failure messages switch to ResultRecipe and r->recipe.name. Any fixture table of named results probably needs the same treatment. One line of the crystal-field kron call in buildOrbitalSpinBasis gets rewrapped by the formatter, since the longer identifier shifts the line length; that changes no behaviour.

There are no new edge cases, because no logic moves. The risk is a missed reference. A missed one would only fail to compile, so the build itself catches most of the work. I'll also search comments and docs for "spec" wording that describes this object.

For tests, the existing result-file suite is the right guard. It checks that the Hamiltonian file sum matches the model's levels, that the basis order in the file matches the viewer's, that the neutron file's value count per line is 4 for baza 2 and 8 otherwise, and that the transition list has 5 columns for baza 2 and 8 otherwise. All of it should pass untouched apart from the renamed identifiers. If generated files can be compared byte for byte against a run before the rename, that would confirm no output changed.